When `FillRect` is recorded into a metafile and the rectangle reaches the right or bottom edge of the picture, the last column or row is left unpainted. Filling the whole picture, for example, leaves a one-pixel strip along the right and bottom sides. A one-column or one-row fill at the edge is also written as a line instead of as a rectangle. Fills that touch the edge should cover exactly the same pixels as on the desktop, and no coordinate in the file should go past the picture. This matters because backgrounds and edge bands show visible gaps today.

Right now `FillRect` clamps the rectangle to the picture and adds one to the right and bottom before clamping. It does this because an outline-free `META_RECTANGLE` fills one pixel less each way. Then it records the rectangle with the null pen. The trouble is the clamp. When the rectangle reaches `width_` or `height_`, the +1 gets clamped away, so the recorded rectangle stays at the edge and the null-pen fill stops one short. When the clamped span is under two pixels, the code takes a separate path. It swaps in a brush-coloured pen and draws a line through `PolylineClipped`, so such a fill is written as a polyline rather than a rectangle.

I could allow the coordinate to pass the edge by one, but nothing in the file may lie outside the picture. So I want another way to cover the last row and column. At the edge, a solid one-pixel pen in the brush colour fills that gap: a `Rectangle` with an outline paints right up to its stated corner. I build that pen temporarily, select it through `UsePen()`, then restore `pen_`. The rectangle is recorded without growing. Away from the edge I keep the current behaviour: null pen, grow by one. This single rule replaces the line special case, since a one-wide strip at the edge becomes an ordinary outlined rectangle. An empty rectangle after clamping (`rr <= l` or `b <= t`) simply records nothing.

Edges at the left and top need no care, because `l` and `t` are never grown. The `R2_COPYPEN` switch for the fill stays as it is. I still need to check how `UsePen()` tracks the selected pen. Restoring `pen_` after selecting the brush-coloured one must not let a later line be drawn with the wrong selected pen.

For the test, I want a whole-picture fill to record exactly {H, W, 0, 0}. A one-column fill from W−1 that reaches past the edge should record {20, W, 10, W−1}. For both, the test expects a single pen record, solid, width 1, in the brush colour. The existing test for ordinary one-larger fills should keep passing unchanged.